The share screen tests are split into small stand-alone cases that each pay for the full fixture: a lone check that a rejected Facebook upload alerts, and a lone check that attachment names count hours from 1 to 24. Each belongs with the behaviour it extends, the Facebook row and the e-mail row, and reading them apart hides that. I want each row's behaviour covered by one test whose name says everything it checks, with no loss of coverage. The time-zone change must still be undone afterwards, and the rating prompt tests should be grouped the same way.

Today the Facebook row test walks the network and sign-in cases: the no-network alert, sign-in in the browser with the post waiting, and the upload running to "Complete", plus the cancelled sign-in. A separate AFailedUploadAlerts test then sets up everything again. It points graphURL at the canned service, cans a good "me" answer and a 500 HTML body for "me/photos", saves a sign-in, builds a screen, publishes and expects the failure alert. Likewise AttachmentNamesCountHoursOneToTwentyFour is its own test. It only switches TZ to UTC and checks three timestamps against PhotoViewController::attachmentName.

Neither of these needs its own fixture. The failed upload is the last branch of the Facebook row, and the naming rule is the name the e-mail row gives its attachment. I am folding each into the row test it extends and renaming that test so the name still lists what it pins down. The names become FacebookRowSignsInPostsOrSaysThereIsNoNetworkAndAFailedUploadAlerts and EmailRowHandsThePhotoToTheMailProgramNamedByTheHourFromOneToTwentyFour. The comment above the Facebook test gains the extra clause. The explanatory comment about unaccepted answers moves inside, in front of the new section. The rating prompt tests get the same treatment, with the rate-button check joining the answers test.

Moving the upload check into the Facebook test means it no longer starts from a fresh fixture. The loop before it leaves a screen behind and may leave settings in the store. So I call again() first, which that test probably already uses to reset state between its cases; I should confirm it clears what the canned-service setup relies on. The earlier part of the test already declares screen, so redeclaring it with auto would not compile. It becomes a plain assignment from makeScreen(true). I also need to check that hud and any other local name in the moved block does not clash with one already in scope.

For the attachment names I put the check at the very end of the e-mail test, after the attached file's directory is removed. If TZ were switched to UTC earlier, the mail program run and anything time-dependent in it would see a different zone from before. Putting it last keeps the e-mail part exactly as it was, and unsetenv plus tzset still restore the zone at the end. The loop uses EXPECT_EQ, so a wrong name does not skip the restore. An ASSERT earlier in the e-mail test, though, would now skip the whole name check. That is the price of the merge, and it is acceptable because a broken e-mail row is reported anyway.

The alternative of keeping the separate tests and factoring the shared setup into helpers would keep isolation. But it leaves the split that obscures which row each rule belongs to, and costs a full fixture per tiny check. The row tests already build the needed state, so reusing it is simpler.

What the tests must still pin down is unchanged. A 500 answer with an HTML body from "me/photos" brings the failure alert, not "Complete". The three timestamps map to Flurio-20111231243000, Flurio-20120102130509 and Flurio-20120102235959 in UTC, and the hour after midnight is hour 24 of the same day. The cancelled-sign-in expectations before the new section must also still hold, so the reset has to come after them.